Callers that need the property formatting for assets or collections currently have to locate the entity key info plist themselves and parse it through the file-based loader. Each call re-reads and re-localizes the file, and nothing guarantees that code in different places, or on different threads, sees the same table. The library should offer a shared, read-only asset table and collection table. Each should be built once from the library's resources in the main bundle, with names localized from the bundle's strings, and be safe to request from several threads at once.

Today the only way to get a formatting table is propertyFormattingFromFile, which takes a path and returns a table. It returns an empty table when the file is missing, unreadable, or not a dictionary. The plist is keyed by entity name, such as KLAsset and KLCollection, and each entry maps property keys to info with a display name and an optional formatter class. Nothing ties that to a fixed location or caches the result, so every consumer repeats the work and gets its own copy.

I want accessors per entity: assetPropertyFormatting and collectionPropertyFormatting. Each returns a shared_ptr to a const KLPropertyFormatting. The source is the VelmoraLibraryStore/EntityKeyInfo.plist inside RLBundle::mainBundle(), localized through the matching EntityKeyInfo.strings in the bundle's lproj folder, so "Duration" can show as "Length". I could cache per bundle and rebuild when the main bundle changes, but that needs a mutex on every call and invalidation logic. The tables are static resource data, so a function-local static initialised on first use is simpler. C++ guarantees that its initialisation runs once even when several threads call in together. The cost is that swapping the main bundle later has no effect on a table that already exists. I accept that and will document it.

There are some edge cases. When the resource is missing, the accessor should still return a non-null pointer to an empty table rather than null, which matches how the file loader degrades. Each entity reads its own sub-dictionary, so a plist holding only one entity leaves the other one empty. A formatter class name such as RLHMSFormatter still has to resolve to a real formatter through the existing path. Localization should fall back to the plist's own name when the strings file has no entry, as "Name" does for collections.

Other pieces probably need a look too. The build has to ship EntityKeyInfo.plist and its strings under VelmoraLibraryStore in the bundle's resources. I may also need to factor the localization lookup out of the file loader so the accessors can share it. Existing callers that build these tables by hand could then move to the accessors.

The test builds a temporary bundle holding the plist and an en.lproj strings file, then installs it as the main bundle. Four threads request the asset table at the same moment, and the test then takes the collection table and restores the saved bundle. It should check four things. All the threads must get the identical pointer. The duration entry must have a formatter and the localized name "Length". The collection's name must fall back to "Name". A later call made after the bundle is restored must still return the same instance, which proves the table was built only once. Because of that, this test must be the first thing in the process to touch these accessors.